The rule for growing an element array, which doubles capacity only when it is full, exists only inside the code that grows an array up to an index. Other code that adds elements cannot use it without copying it. Those appends should follow the same rule, so that adding elements stays amortised constant-time.

Today `growingElement` rejects a negative index or one at or past MAX_ELEMENTS and computes `wanted` as index + 1. When the array is shorter than that, it reserves `std::max(wanted, 2 * capacity())`, but only if capacity falls short of `wanted`. It then pushes `makeEmpty()` holders until the size reaches `wanted`. The growth decision is written inline. Any other path that needs room would either call `reserve(wanted)` directly or repeat the expression. A plain `reserve(wanted)` on every append reallocates each time and turns a loop of appends quadratic, so I want one templated helper over the element container.

`growingElement` calls the helper in place of the inline code, so its behaviour stays the same. With zero capacity the helper reserves exactly `wanted`. The helper does no MAX_ELEMENTS check, so each caller keeps its own bound. The places that should switch over still need a look. A test should pin down that `growingElement` gives the same sizes, fills with empty holders and rejects out-of-range indices as before. It should also check that repeated single appends grow capacity geometrically instead of one element at a time.